A column sized to the narrowest width at which each cell still fits its longest word can still be a pixel too narrow. When that happens, a word that should fit gets broken or clipped, which shows most readily on rows of dates or long result text. The computed width should never fall below what the text actually needs when drawn.

Right now narrowestWrapped walks at most TableSizing::SampleRows rows. For each cell it takes the full cell width from cellWidth, subtracts the integer horizontalAdvance of the whole text, and adds the integer advance of longestWord, keeping the largest result. QFontMetrics rounds each advance to an integer on its own. The text layout, though, adds up fractional glyph advances and rounds the total width up. So the word's integer advance can come out below the width the layout really draws, and the column ends up a pixel short.

I'll switch to QFontMetricsF and take qCeil of both advances. That gives the margin estimate and the word width the same upward rounding the layout uses, and I'll leave a comment saying so. An extra safety pixel would be a guess; matching the layout's rounding is exact. The screen-fit test needs a session that carries display and test-type data, so the displays page has a row of dates to fit.